The program already copes with a local store file that is not a database. It reports this once, leaves the file alone, and still flies and uploads. The other common way a store becomes unusable is a second copy of Aerotrace running against the same data folder while the first holds the store. That case needs the same behaviour, and it is not covered today. The pilot should see one message saying the file is in use by another copy of Aerotrace. Their leg should still be flown and uploaded. The first copy's store should be left intact and readable.

Today the flight test builds one broken store: a text file written where `LocalStore::kFileName` should be. It checks that the first message is "The local store cannot be used: <path> is not a database" and that exactly one message starts with "The local store". It also checks that exactly one upload arrives with ok true and that the file's bytes are unchanged. Nothing exercises a real store that another process or instance is holding. `openLocalStore` has two catch clauses, one for `StoreUnusable` and one for `std::exception`, and both do the same thing: reset the store and keep `e.what()` as the unusable reason.

The scenario to cover is a store that is open in another `LocalStore` that has written a journal. I call `writeJournal(JournalRecord{}, true)`, though what the second argument does is unclear, so I need to check how it affects the lock. The failure could surface in `LocalStore::open` or in `readJournal`. I still need to look at where it surfaces and make sure the text becomes " is in use by another copy of Aerotrace" rather than a raw database error. Because both catch clauses behave the same, I merge them into one `std::exception` handler. A comment will note that `StoreUnusable` carries the pilot-facing reason, while a journal that cannot be read passes on what the database said.

I don't want a second near-identical test. Instead I turn the existing test into a small table of cases, each with a name and an expected reason suffix. Each case wipes and recreates the data folder so state from one case does not leak into the next. Each case also snapshots the file contents before flying rather than hard-coding them, since the held store's bytes are whatever the database wrote. Adding the case name to every expectation keeps failures readable.

The test should pin down several things for both cases. The first message must be exact. Exactly one message must start with "The local store", so there is no repeated reporting. There must be a single successful upload, and the store file must be byte-for-byte unchanged. For the held case, the other copy's `readJournal()` must still succeed afterwards. That shows the failed attempt did not damage or steal the store from the copy that owns it. The test name changes to reflect that it is about any store the program cannot use.